A page scanned at 600 DPI has millions of 8×8 blocks, and most of them hold only a few nonzero coefficients. We still keep all 64 coefficients of every block, which costs hundreds of megabytes per page. Coefficient storage is moving to a form that keeps only the nonzero entries of each block, so the JPEG writer's entropy coder must code blocks from that form. Its output has to stay byte-for-byte identical: the same DC differences, zero runs, ZRL and EOB symbols as before, for both re-encoded and pixel-encoded images.

Today `CodeBlock` receives a pointer into `component.blocks` at `block * 64` and treats it as a dense natural-order array. It codes the DC difference against the predictor. It then walks zig-zag positions 1 to 63 through `kZigZag`, counting zeros. Before each nonzero value it emits one 0xF0 ZRL for every 16 zeros in the run, and it ends with EOB (0x00) if the run is still open at position 63. That dense array is going away. Each component will instead hold `first`, `count`, `places` and `values`, where each entry gives a natural-order place and a value, so the coder has to read from these.

The simplest route is to expand each block into 64 natural-order coefficients with `LoadBlock` and keep the old loop. That means zero-filling and scanning 64 entries per block across millions of blocks that are nearly empty. I prefer to scatter the block's few entries straight into a zig-zag-ordered scratch array. For that I need an inverse of `kZigZag`, a table giving each natural index its zig-zag place, built once at startup. While scattering I also set bit k of a 64-bit mask for each entry. The AC loop then visits only the set bits above bit 0, using `std::countr_zero` and clearing the lowest bit each step. The run before each coefficient is k − last − 1, with last starting at 0. The scratch array only needs writing at the masked places, because nothing else is read.

A few edge cases matter. The decoder stores no DC entry when the predictor is 0, so the DC value must come from the mask: `zigzag[0]` if bit 0 is set, otherwise 0. EOB is emitted exactly when the last coded position is below 63. That covers an all-zero AC block, where last stays 0, and it matches the old "trailing run > 0" rule. The ZRL handling for runs over 15 is unchanged. The mask assumes every stored entry is nonzero. The decoder only pushes real AC values, and the pixel path presumably stores only nonzeros through `StoreBlock`, but I should check that. A stored zero would be coded as a zero-size AC value, which is wrong.

Other pieces have to change with this. The call in `CodeScan` now passes the component and block index instead of a pointer. The file needs `<array>` and `<bit>`, and `std::countr_zero` requires C++20, so the build standard needs a look. The decoder, the header and the pixel encoder are changing to the sparse layout alongside this.

Tests should pin down byte-identical output against the dense coder. They should cover blocks with zero DC and a nonzero predictor, a nonzero coefficient at position 63 (no EOB), an all-zero block, and runs of 16 or more zeros that force one or more ZRLs. They should also cover interleaved scans with subsampled components, so the per-component predictors still advance correctly.